Writing a report page is slower than it should be, and the text part of its content stream carries a lot of repetition. Every run of a text element today becomes its own BT…ET text object that sets the font, the matrix and the fill colour again, even when nothing but the position changes. Numbers and strings are also built through temporary strings for every operand. A text element should become one text object, with font and fill colour set only when they change. Output must stay byte-identical apart from that, and must still read back correctly in common PDF readers.

Right now `ElementWriter` hands each `TextRun` of a `TextElement` to `writeTextRun`. That function opens `BT`, writes `/name 1 Tf`, the six `Tm` numbers and the fill colour, then the bytes through `QPDFObjectHandle::newString(run.bytes).unparse()` and `Tj`, and closes with `ET`. So a text element with many runs in one font and colour repeats the same `Tf` and colour operators over and over, and each run pays for a QPDF object just to escape a string. `formatFixed` is no better: every number goes through `std::to_string`, and one with a fraction goes through it twice plus an insert and an erase, and its result is then copied into the text. On a page with much text that probably adds up to a large share of the writing time.

I want one `writeText` per element. It returns at once if there are no runs, which keeps the old behaviour of emitting nothing. Otherwise it opens a single `BT` and walks the runs. It keeps the last font name and a pointer to the last fill `Color`, writes `Tf` only when `fontName(run.font)` gives a different name, writes `Tm` for every run (each run carries its own absolute matrix, so it cannot be left out), writes the colour only when the family or components differ from the one before, then `Tj`, and closes with a single `ET`. The pointer into `run.state.fill` stays valid because the runs vector is not touched during the loop. Both trackers start empty, so the first run always sets its font and colour. I compare fonts by their resource name rather than by entry, because that name is what the stream actually depends on.

For strings I could keep calling QPDF, but building an object handle for each run is the cost I want gone. QPDF's unparse may also choose hex form for some byte strings, which I don't need. A small `appendLiteralString` writes `(`…`)`, escapes `(`, `)` and `\` with a backslash, and writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape. Always using three digits matters: a digit that follows the escape can then never be read as part of it. Newlines and carriage returns go out as octal too, so a reader won't normalise them away.

For numbers, `appendFixed` writes straight into the output. It uses a stack buffer, `std::to_chars` for the integer part, and five fraction digits filled from the right with trailing zeros dropped. The trim loop always stops because it only runs when the fraction is nonzero. The sign comes from `value`, as before. `formatFixed` stays as a thin wrapper for its other callers, and `ContentText` gets `number` and `string` methods that share a `separate()` helper with `word`, so spacing stays the same. The header declares both new functions, and the documented examples (0xCCCD → "0.8", -0x8000 → "-0.5") must still hold.

The same slowness shows up elsewhere: the font copier unparses a font dictionary for each lookup, and save uses the default flate level. Those are separate fixes, but they belong with this one.

For tests, the page-content test should now find `/F1 1 Tf` once where it used to find it twice, exactly one `BT\n` for the text element, no `/F2`, and still `(Fonts by \(names\)) Tj` with the matrix and `0 g` in that order. pdftotext should still extract the text. Unit checks for `appendLiteralString` with parentheses, backslash, control and high bytes, and for `formatFixed` at its documented examples, would pin down the rest.